Many inline markup commands, such as the styled-word commands and the named-character commands, share one handler each. The handler is given only the command name, so it has to look its table row up again in a second name-keyed hash built lazily as a function-local static. That means two name lookups per command and a duplicated index that has to stay in step with the command vocabulary. A handler should receive its row straight from the command table lookup that already found it.

Today `styledWord` and `character` each hold a static `QHash` built by `indexByName` over `styledWords` or `characterNames`. On every call they look up `in.commandName` a second time, after `runCommand` has already hashed and probed `CommandTable` for the same name. The rows are at hand because `addInlineCommands` loops over those same arrays when registering. So the information is available at registration time and then thrown away. That is the root of the duplication.

One option is to give each row its own small handler or lambda, but `CommandHandler` is a plain function pointer, so it cannot capture anything. Another is to keep the side hashes. Instead I let `CommandTable::add` take an optional opaque `const void *row`, stored in the `Slot` beside the handler. It has to be carried through `insert`, including the rehash loop, or rows would be lost when the table grows. `find` hands the row back through an out parameter into a new `MarkupInterpreter::commandRow`. The handlers cast it back to their own row type, which lets `indexByName` go away.

The default of nullptr keeps every other registration unchanged. `find` writes `row` only when a match is found, so a command without a handler leaves `commandRow` as it was. That is harmless because no handler runs then. The cast is only correct when a handler is registered with rows of its own type, which the loops guarantee. A name added twice takes the later handler and the later row together. Tests should check that every styled-word and character command still produces its prefix, suffix or text, that tilde handling holds, and that lookups survive a table regrowth.